When a tag is read, the main dialog shows its fields and looks up its event. An open event database window never learns which tag ID was just read, so the user has to type the ID in by hand. Every tag read, whether from a reader frame or from a plain text tag line, should reach that window.

Today OnFrame calls ShowTag and ShowStatus for a tag frame and then ShowEvent with the national ID. OnTagLine parses a text line in one of two ways. If the line is shorter than 15 characters it shows the whole line as the ID and returns early, without calling ShowEvent. Otherwise it takes the last 12 characters as the ID and calls ShowEvent. None of these paths tell any tool window about the tag. The tool-window interface has hooks such as OnResponse and OnTick but no hook for a tag that was just read, so I am adding a virtual ShowTag(id) with an empty default body. Only the event database window then needs to override it.

I will write one private helper that looks up Caption::kEventDatabase in m_windows and calls ShowTag on it if the window is open. That way nothing happens when the window is closed. I call the helper on all three paths, and on the short-line path before the early return, so the window gets the raw line there even though ShowEvent never runs for it. A test should feed a frame, a short line and a normal line, then check the ID each one passes on. It should also check that nothing breaks when the window is not open.